Message boxes in the Qt interface show Qt's standard button captions (Cancel, Yes, No, Abort, Retry, Ignore) in English, even when the interface runs in another language. The dialog text is translated but the buttons are not. Users should see those buttons in the interface's own language.

QtHost::message_box builds a QMessageBox from qt_buttons(buttons) and runs it. Every standard button it gets from Qt carries Qt's built-in caption, and that caption is English unless a Qt translator is installed. The rest of the dialogs now take their strings from the interface catalogue through ui_text. The message box is one place still showing Qt's own wording. I could install a Qt translator, but that would tie button wording to Qt's translation files, not to our catalogue. So I relabel the buttons instead. After building the box, I walk a small table that maps each standard button to a catalogue key. The keys are DlgCancel, the same one the other dialogs use, and DlgButtonYes, DlgButtonNo, DlgButtonAbort, DlgButtonRetry and DlgButtonIgnore. For each button, box.button() tells me whether it is present, and I set its text only then.

Ok stays out of the table, matching the other dialogs, which keep "&OK" as it is. Relabelling changes only the text, so exec() still returns the standard button code and answer_of keeps working. The new catalogue keys probably need entries in every language, which still needs a look. A test should open a Yes/No/Cancel box and check that each button shows the catalogue text and that the answer still maps correctly.